The test X client can only set string-type window properties, so tests cannot stand up a window that advertises a process id, a window type or an icon. Tests need such windows to check how window details are read from them and how those details appear in the window list.

The test X client already wraps an xcb connection with an atom() lookup, and its helpers end in sync() so that the server has the change before the test looks. The window-details code reads _NET_WM_PID as CARDINAL, _NET_WM_WINDOW_TYPE as ATOM and _NET_WM_ICON as CARDINAL, and it ignores any reply whose format is not 32. So any property a test sets here must use format 32 and the right type. I'll add one general helper that takes a name, a type and a vector of uint32_t and replaces the property with it. One helper per property would repeat the same call three times. The type is passed in, so a test can also set a wrong type and check that the reader rejects it.

Tests should cover these cases: a PID is read back as ownerPID. A type other than NORMAL or DIALOG sets layer to 1, and only the first atom counts. Among several icons, the smallest one at least iconSide tall is chosen, and if none is that tall, the tallest one. A truncated or zero-sized icon entry stops the scan. An empty vector is probably worth checking too.